Loading the games list calls the space normaliser on every field of every line, and its check for a run of inner spaces probably costs more than such short fields need. The check should get cheaper, with normalised output unchanged.

Today `normalized` narrows the view past blank and control bytes at both ends. It then asks `trimmed.contains(QByteArrayView("  "))` whether any copy is needed. Only when two spaces sit side by side does it rebuild the text in `scratch`. Most fields are short and have no such run, so this test is the common path. Handing it to a general substring search for a two-byte needle is probably more machinery than the job needs. The rest of the load path is being reworked for speed too, with the line count taken up front and games stored in place.

I'll write a small helper that scans adjacent pairs and returns true on the first pair of literal spaces. This keeps the old meaning exactly. Only ' ' counts, not tabs or other control bytes. For views of length 0 or 1 the loop never runs, so the result is false, as before. The copying branch stays as it is. A test should pin the same output for empty text and one-character text, for text trimmed only at the ends, for single inner spaces, for a run of two or more spaces at the start, middle and end of the trimmed part, and for tab pairs, which should still return the view without a copy.